The program has more than one way of saving a file so that it is either fully replaced or left untouched. The ZIP extraction keeps its own temporary-file code, and the general saver always creates missing folders and chooses the file's mode itself. I want one save routine that every writer uses, so that all saves behave alike and every step can be made to fail in tests.

Today FileSaver always calls MakeFolders for the target's folder. It gives a new file mode 0600, and a replaced file keeps its mode through FileMode and SetMode. Because of that, callers with other needs cannot use it. The ZIP extraction runs its own TempFile with mkstemp, fchmod to a given mode, fsync and rename, which skips FileSystemOps entirely. An atomic write that wants a fixed mode and no folder creation cannot be expressed either. So I am adding an options argument to the constructor, defaulted so that current callers keep their behaviour. One flag controls folder creation. A file mode of 0 keeps the present rule of keeping the old mode or using 0600, and a nonzero value is applied with SetMode whether or not a file already exists. When folders are not created, a missing folder has to fail at the Create step, because CreateTemp fails.

The ZIP code then drops TempFile and calls the saver. WriteFileAtomic becomes a thin caller that creates no folders and uses mode 0644. The test fakes that several test files each define are probably best replaced by one shared failing file system. Tests should check that an explicit mode wins over an existing file's mode, that mode 0 still keeps the old mode, and that a missing folder with folder creation off fails at Create and leaves no temporary file.